A watch on another plugin's resource currently returns the error text of its first read, and the shutdown law builds its fallbacks on that. A watch should only report whether a first value arrived, with failure text coming from a plain read. The scripted test context must follow that interface so the law's tests still build and run.

In the test's ScriptedContext, observe stores the handler by path and looks the path up in resources. If the path is missing it returns the text "absent"; otherwise it delivers the stored text as a creation and returns nullopt. The interface now has observe return a bool and adds a readValue GET returning a ValueReading with a value or an error. So the fake's observe returns false for a missing resource and true after delivering. Its readValue reports "absent" the same way and otherwise parses the stored text with parseJson and takes value(). That probably fails loudly on malformed JSON, which is acceptable in a fixture. Unlike readList, it runs no duringListRead hook, since nothing yet needs to act in the middle of a value read.

The tests should pin down what the law does with this. When the timetable is absent, observeTimetable falls back to a direct read. That read also fails, so the law logs the "absent" error and applies the empty timetable, meaning every queue closes at the default lead. When the queue list is absent, observeQueueList now calls onQueueList anyway, and the handler's own readList should report the failure. That failure report probably needs a check in the tests.